If an exception escapes outside event delivery, for example while the program is still starting up, it ends through std::terminate and nothing is reported. The user sees the program vanish, and no entry with the exception's message lands in bugreports.txt. Such escapes should be reported the same way other crashes already are.

Today main builds a CrashReporter once the application, paths and store settings exist, adds the store password as a secret and installs the fatal signal handlers. Then it creates the CrashGuard and hands it to the application. CrashGuard::deliver catches std::exception, but only around event delivery. Anything thrown during start-up, or otherwise outside the event loop, goes straight to std::terminate. By default terminate aborts, so the signal handler probably writes at most the prepared fatal report, without the exception's message. I want a terminate-time report that names the exception. It will be a new InstallTerminateReport(reporter) beside InstallFatalSignalHandlers, called right after it in main, so it covers everything that follows. The message still has to pass through Scrub so the password never reaches the file.

The handler has to recover the current exception, treat non-std exceptions gracefully, append the report, and then still end the program. Declaring it in the header comes with it. The test should use a noexcept function that throws, say a runtime_error "no such table: Photos". Running it in a forked child, the test checks that the child ends abnormally and that bugreports.txt holds that message. While in main, I'm also applying the new brace and line-wrap formatting.